The received-event handler reads the control file by hand: its own read loop, a raw check on the first header byte, a seek to the record offset and a fixed-size read per record. That duplicates layout knowledge that other code also needs, so the places can drift apart. The handler should use the project's shared control-file reading. Its behaviour must not change: events of an unexpected type are ignored, new files are printed, and a control file that ends early is never deleted after printing.

Today `handle_received_event` opens the event's control file from `RECEIVE_QUEUE` and reads the header bytes with the local `read_up_to` helper. It rejects the file if that read is short or if byte 0 is greater than 1. It then seeks to `header.record_offset` and reads `header.file_count` records one at a time. Each record whose status is `FILE_NEW` is passed to `print_received_fax`. A short record read closes the file and returns at once, so any fax already printed stays in the queue. Only a complete pass can reach `delete_printed_event`.

I'll replace the hand-rolled reading with the shared `read_control_file(fd)`, which returns an optional `ControlFile`. That lets me close the descriptor straight away and drop `read_up_to` entirely. I'll express the byte-0 test as `header.event_type > EVENT_RECEIVE`, which is probably the same bound. I still need to confirm that `EVENT_RECEIVE` is 1 and that `event_type` is decoded from that byte.

I'm assuming the parser keeps only complete records and reports them through `record_count()`, but I need to check that. If it holds, I loop over the records that exist and print the new ones, as before. I then refuse to delete when `record_count()` is below `header.file_count`. That keeps the old rule that a truncated file is never removed, and I'll leave a comment saying so.

Tests should cover three cases. A truncated file prints its earlier new records and is not deleted. A file with an event type above receive prints nothing. A complete file with `after_print` set to remove is deleted after printing.